The Qt interface cannot show an OK/Cancel notice: the only choice it offers is a yes/no question, which reads wrongly for "accept or cancel" prompts. The status line also stays stale during long commands, because nothing repaints it until they finish, so the user cannot see progress text.

Right now InterlocutorQt offers PreguntarSiNo with Yes/No buttons, but there is no way to show an OK/Cancel notice. Estado only calls setText on m_estado when it exists. During a long command no events are processed, so setText queues a paint that never happens until the command returns. The status text the command sets along the way is never seen. Calling repaint() right after setText paints the label at once. I prefer that to processEvents, which would let the user trigger other actions in the middle of a command. I also turn the null check into an early return.

For the notice, the interface gets a virtual Confirmar that by default falls back to Preguntar returning Respuesta::Si. That way script-driven or headless users need no change. The Qt override builds an Information QMessageBox titled with Titulo::Informacion and buttons Ok|Cancel. Ok is the default button, and the method returns true only when the dialog closes with Ok. Closing the box by other means therefore counts as a decline. A test, probably with a scripted user, should pin the default fallback. The repaint itself is hard to assert.